The word row highlights the word being recorded or replayed by counting active words up to a position number. This repeats the recorder's own choice of word, and the two can disagree. The painter should highlight exactly the table entry the recorder reports as current.

Right now drawWords takes recordPosition when recording and replayPosition when replaying. It walks the table from first to last and counts entries with wordActive until it reaches that position, and the matching index becomes current. So the painter redoes the recorder's choice of word, and it only stays right while both sides count active words the same way over the same range. Game state is moving the record progress out of GameState. The snapshot will copy the position and a currentWord table index from view.recordProgress(). Since that index is what the recorder actually records or plays, I'll have the painter read state.currentWord directly.

I still check it. The index must lie within the first and last of the current sound mode and point at a wordActive entry, and otherwise current is -1. That way a stale or foreign index can't highlight anything. replayPosition goes away from FrameState. The busy scenes set currentWord to the nth active word, and the painting tests set it explicitly: 61 while recording C sharp in red, 60 for green on replay.